The aircraft model resource numbers (162, 164, 165 and 166 for the gear-down, clean and light variants) are written out by hand in the aircraft code and again in several tests, so the numbers can drift apart without anyone noticing. Smoke density is also a single process-wide setting: a test that wants denser smoke changes it and must remember to put it back, or every later test and benchmark runs with the wrong amount. The aircraft tests should name the model resources the same way the aircraft code does, and should set smoke density on the one plane under test only.

Today the aircraft test fixture declares its own `kGearDownMesh = 162`, `kCleanMesh = 164` and `kLightCleanMesh = 166`, with a comment that the gear-down light model is 165. The aircraft source has a matching private set in its anonymous namespace. Nothing ties the two together. The manoeuvre smoke test and the asset tests carry the same bare numbers too. If a model ever moves to another id, these tests would keep stubbing the old slot. They would then fail in confusing ways, or quietly test the wrong model.

My fix is to publish the four ids once, in the aircraft header, as `inline constexpr` values next to the class: `kGearDownMeshResource`, `kCleanMeshResource`, `kLightGearDownMeshResource` and `kLightCleanMeshResource`. `LoadModel` uses them. In this test I drop the local constants and use the header's names wherever the fixture replaces or hides a mesh. That covers the fixture constructor, the exact-name texture test, the missing-model test for both variants, the detail fixture's light clean model, and the test where the light model is hidden. I keep the constants in the aircraft header rather than a central resource-id header. The aircraft loads these meshes, so its header is where a reader looks for them. The sky and ground meshes and the icon get the same treatment from their own owners.

The smoke change is the second half. `SmokeFollowsTheSegmentFlagsAndStartsAfreshAfterAGap` currently calls the free `SetSmokeAmount(3)` before making the plane and `SetSmokeAmount(2)` partway through, ahead of its assertions. That restore is fragile. If an assertion before it fails, or a later edit moves it, the global stays at 3 for whatever runs next. The benchmark has the same set-and-restore pattern, and the frame-timing harness sets the global too. With the amount held per `SmokeTrail`, the test sets 3 on its own plane's trail and nothing leaks, so the restore simply goes away.

Order matters here. The trail belongs to the aircraft, so the amount can only be set after `MakeAircraft` returns. The call moves below construction, and the test then keeps its existing const reference for reading particle counts. That probably needs a non-const `Smoke()` accessor alongside the const one, which I still need to check in the header. The expected per-frame additions of 1, 4, 4, 0, 0, 1, 4 and the first particle's birth time of 1016 should not change. The amount is in force before the first `UpdatePose`, just as it was when set globally before construction. I also need to check that nothing the aircraft does at construction reads the amount, so that setting it afterwards gives the same emissions.

Other places need to change with this. The aircraft source drops its private constants and loads through the shared names. The manoeuvre smoke fixture loops over the four shared ids instead of its four literals, and its comment about light models goes away. The asset manifest and loader tests reference the aircraft and scenery constants. The dialog test uses the app's icon constant. The smoke benchmark sets the amount on each fresh trail, including the one rebuilt when the emission limit is reached. The formation timing harness sets it per trail. Any remaining callers of the global setter also need a look before it can go.

As for what the tests pin down, behaviour stays the same. The missing-model test still expects "Could not find KZ.x" when the clean mesh is hidden. The light-model test still expects subset 0 at 1500 and no messages. The smoke test still expects its emission counts. What is new is that the mesh ids come from the one definition, and that the smoke amount belongs to the trail under test.